The tutorial unit tests have grown past what they need to guard. Besides the real contracts (exact HTML for a page, rejection of malformed markup, text flow, every text and picture having exactly one place, frames staying inside the page), they also pin the page count, the full page order, which animation sits on which page, and the verbatim HTML of several more pages. Any edit to tutorial copy or layout breaks tests unrelated to the behaviour it touches. I want the suite pared back to the contracts, with representative cases instead of near-duplicates, and no coverage lost.

Right now the tutorial test file checks the same things several times over. `pageHtmlIsExact_data` pins the full rendered HTML of several pages, including `viewWebView` and `concWebView`, and ends with the `helpWebView` row, which must give an empty string. `pagesRunFromIntroToConclusion` requires exactly ten pages, `intro` first and `conclusion` last, the three basics before `earlyexit`, the advanced modes after it, and `pattern` before `pattern2`. `everyTextAndPictureHasOnePlace` checks the multiset counts, then uses the `findPage` helper to tie `select1View`, `windowView`, `patternView` and `pattern2View` to particular pages.

None of these extra checks guards behaviour the tutorial code computes. The page order, the count, and which picture goes with which explanation are authored content. The tests restate that content instead of testing the code that lays it out and renders it. Each time the tutorial is reworded or reordered, these tests fail, and the only fix is to copy the new content into them. That is the maintenance cost I want to remove.

So I'll drop `pagesRunFromIntroToConclusion` and the page-specific picture assertions. The multiset checks in `everyTextAndPictureHasOnePlace` stay, because they catch a picture or text that is missing or duplicated, whatever page it lands on. I'll also remove the "view" and "conclusion" HTML rows. The remaining rows, including the one with a key cap plus Shift and Control and the unknown-view row, still exercise the same rendering paths: plain text, bold, line breaks, key caps and the empty fallback. Once the picture assertions are gone, `findPage` has no callers. I'll delete it rather than leave an unused function sitting in the anonymous namespace. The `<algorithm>` include and `q` still need a look, but `q` is still used elsewhere in the file, and the include is probably still needed by other tests.

In the markup-parsing data I'm removing the "not closed" row (`<div>a`, expected to fail). The rows left are "no div", "text after div", "broken tag" and "unquoted attribute". These probably reach the same rejection path an unclosed div would, but before I remove it I want to confirm from the parser that an unterminated div does not go through a separate branch that nothing else covers. If it does, the row has to stay.

The same pruning is happening in neighbouring suites, and I'm keeping this file consistent with them. In the window-controller test, the boundary check is reduced to going back from the first page, and `picturesAreLoadedByName` moves lower in the file without the pref-image assertion. The shell tests fold the disabled-row shortcut case into the four-menu-modes test and stop asserting log lines. The display tests drop their mirror log expectations and merge the off-display hole case into the preceding test. I'm not touching the behaviour under test anywhere, only what the tests assert.

What has to stay pinned after this: the exact HTML for at least one representative page and for an unknown view, rejection of each distinct kind of malformed markup, text flow behaviour, one place per text and per picture with the pref picture appearing exactly once, and frames staying inside the page and apart. If the tutorial content changes later, only those contracts should be able to fail.